The main form's settings store and settings dialog only come into being when the window is first shown. Before that they are null, so anything that reaches settings earlier, or any path where start-up never runs, finds nothing to work with. Both should exist and be usable for the form's whole life, from construction on.

Right now the constructor builds the recording and playback sessions, but `FormShow` creates `m_settingsIni` from `m_settingsFile` and then `m_settingsDialog` from `fm_set`, `AudioRecord1` and the store. This is start-up step 1. So the settings pieces are bound to the first show rather than to the object. There is no real reason to wait. `SettingsIni` keeps no open handle, since every access opens the file, so building it early has no side effect. I move both into the constructor's initializer list after `m_playback`, and keep a comment saying why. `FormShow` then starts at step 2, resetting `AddingRecording`, `SampleBase` and `RecordPaused`. A side effect is that a repeated `FormShow` no longer rebuilds the two objects.

Members initialize in declaration order, not list order. So in the header I move `m_settingsIni` and `m_settingsDialog` after `m_playback`, keeping the store ahead of the dialog that holds a reference to it. This also avoids reorder warnings. I still need to check that `m_settingsFile` and `m_windows` are declared before these two. A test should construct the form without showing it and reach the settings dialog without a crash. It should also check that the first show still resets the state.